When a reconstruction fails, every report the library sends during the run opens its own modal box. A full disk makes each pass report its unwritable volume, so the user gets a stack of near-identical dialogs, and the run keeps going to a result that cannot be written. A failure should be told once, with its cause. A full disk should stop the run and say so plainly. Repeated warnings should not each demand a click.

Today addErrorMessage and addWarningMessage each call showMessageBox at once, whatever state the window is in. During a run the library reports the cause and then the failure, and on a full disk every pass warns again under its own file name and numbers. Each of these becomes a separate modal box. I want to leave the behaviour unchanged when m_RunKind is None. During a run, errors should be kept in a per-run struct and shown in one box by showRunFailure, called from both pipelineComplete and singleSliceComplete once the window shows the end of the run. startRun has to reset that struct. For warnings, only the first of each kind opens a box and repeats go to the status bar. Two reports are the same kind when they match after quoted names are replaced by '' and digit runs by #.

I detect a full disk by matching strerror(ENOSPC) and strerror(EDQUOT) in the message. I do not match a fixed English phrase, because the library probably embeds the C library's own, possibly localized, text. On a match I emit cancelPipeline and show one box with the cause. From then on all reports go to the status bar. Because cancelling yields condition -999, both completion handlers must treat a disk-full stop as a failure, not a cancel, in both the title and the status text. Tests should pin down three things: one box for a disk-full run, failed (not cancelled) titles and status text, and repeated warnings of one kind collapsing to one box. Errors should also be reported again after a fresh start.